The test suite's shared helper header does not compile on Windows. It pulls in POSIX headers such as sys/socket.h and sys/un.h, and it defines helpers built on lstat and mode_t. The tests should build and run on Windows as well as Unix, so the project can be checked there too.

The helper header includes sys/socket.h, sys/stat.h, sys/sysmacros.h, sys/un.h and unistd.h with no guard. After ReadFile and Cli, it defines helpers that make non-regular files (fifo, socket, folder, symlink loop, character device) and a KindAt that returns lstat's S_IFMT bits as a mode_t. Of these headers, sys/socket.h, sys/sysmacros.h, sys/un.h and unistd.h do not exist on MSVC/Windows, so any test that includes the header fails to build there. I am wrapping the includes and the whole block from the "makes something at path" helper through KindAt in Q_OS_UNIX. ReadFile and Cli stay available everywhere.

Rewriting these helpers for Windows is not worth it, because fifos and devices have no real counterpart there. Callers still need a look. Every test that makes a fifo, uses /dev/zero, or checks mode bits needs the same guard on its data rows and on its mkfifo/stat calls. Error-message comparisons should use native separators. Tests should still pass on Unix with all rows present.